When the preview option is on, making the region file's drawing slows the conversion. Before the outputs' thread can hand over each written piece of region text, it waits for the drawing of the previous piece to finish. It also copies every piece before handing it over. The writers should keep going while the drawing catches up. Memory should stay bounded to a few pieces, pieces should not be copied, and a failure in the drawing should still reach the job.

Today the watch callback in `JobPreview` calls `drawer_.wait()`, drains the finished chunks into the output's buffer, copies the text into `inbox_`, and starts `drawer_` on `svg_->feed(inbox_)`. Only one piece can be in flight. When the drawing is slower than the writers, the outputs' thread stalls on every piece and holds the writers back. Each piece is also copied once, and for pieces of several megabytes that cost is real. The chunks go into the output through `buffer_`, which is why the outputs' thread had to touch the drawing at all.

I want a small queue in its place. `drawer_` runs one loop, `drawQueued`, for the whole job. The watcher takes each piece by swapping the outputs' buffer for one left over from an earlier drawn piece, or a fresh one reserved as large, so nothing is copied and the writers never regrow theirs. It blocks only once `kWaitingPieces` pieces already wait. I do not want an unbounded queue, because memory would grow with the file. Finished chunks no longer pass through the watcher. Instead the outputs pull them at spill through a supplier. This needs `Outputs` to gain `give` and `supply`, and the watcher to take `std::string&` so it may swap. Those parts live in other files.

The edge cases are failure and early end. If `feed` throws, `failed_` must wake a blocked `queue` so the writers do not hang, and the drawer rethrows the error. The destructor abandons, so whatever still waits is not drawn, and it clears the supplier and the watch. Finishing normally probably closes without abandoning and lets the queue drain before the last chunks are handed over; I should check that in `write()`. Tests should pin down that the drawing equals the old one, that a throwing feed ends the job instead of deadlocking, and that an early end returns promptly.